The leg check carries the profile scale as a bare metres-per-pixel number read from the profile view. Everywhere else now works with per-sheet calibrations, for example when sizing guides and when storing a survey's sheets. The check should take its scale from the document's profile sheet calibration, so it cannot drift from how the rest of the program converts profile pixels to metres.

Right now CheckSettings::of copies document.view(ViewSide::Profile).metresPerPixel into profileMetresPerPixel. check() then multiplies the absolute difference of the two stations' profileX values by that number. profileLengths() accepts it when it is finite and greater than zero. The guide code has already moved to passing Calibration objects and a shared profileRunPixels helper. The document now keeps its sheets in a list looked up by SheetId. So the check is the odd one out: it reads a separate scalar and works out the pixel run its own way. I'll store the whole calibration instead, filled from document.sheet(ProfileSheet).calibration. Lengths then come from profile.metres(profileRunPixels(from, to)), and the validity test becomes profile.isSet() plus the existing finiteness check.

I haven't confirmed that isSet() rejects zero and negative scales the way the old "> 0.0" did. That needs a look, because a zero scale must still give no profile lengths. Tests that set profileMetresPerPixel need to set profile.metresPerPixel instead. A test should pin down that a leg's profileHorizontal and disagreement stay the same as before for a known scale. It should also pin down that with no profile scale set, no profile length is reported.